The simulated WTP answers every Configuration Update Request with the single result code configured for that message type. It cannot make an update fail only when the update carries a particular security-policy element, such as a vendor policy setting or a layer-2 ACL. It also does not count the policy settings it receives. Testing how the AC handles a rejected policy push needs both: a per-element failure result and a count of policy settings taken from updates.

Today the simulator header gives the knobs a `result_codes` map from AC request type to result code, and `Respond(request_type, seq, extra)` looks the result up only there. A Configuration Update therefore gets one outcome whatever it carries. I want a second map in `WtpKnobs`, keyed by policy element and holding a result code. The key is either a vendor element ID or 64 for a layer-2 ACL, since the ACL chunk is a vendor element outside the security-policy settings. I also want a `policy_settings` counter in `WtpCounters` so runs can report how many policy elements the WTP took in.

The lookup by element belongs in the Configuration Update handler, because only it knows which elements the message holds. So I would rather not teach `Respond` about elements. It gets an optional `result` that, when set, overrides the per-type code. When it is unset, the existing lookup and its default of 0 stay as they are, so other callers don't change. The counter needs adding to `operator+=` and to `Text()`, and the command line needs a way to fill the map. A test should pin down that an update without a listed element keeps the per-type code, while one carrying a listed element gets the forced code. It should also check that the counter rises by the number of settings parsed.